The GPU tests have grown boilerplate that hides what each test checks. Several files build textures by hand (create, lock, fill pixel by pixel, unlock) or set linear filtering one stage at a time. The seams test carries its own fixture subclass and colour helper functions for one use each, and it mixes a recorder-based check of sprite texture coordinates into a file that is otherwise about rendered pixels. I want these tests shorter and each one focused on its own concern, with the same coverage and the same golden comparison as today.

The seams test file has two tests today. The first, on a fixture called GpuSeams derived from GpuGL, draws three frames of a packed strip and a two-colour texture scaled and turned with linear filtering. It then scans the frame for red or blue where only green and black should appear, and compares against the golden image. The second, GpuSpriteInset, uses an aGpuDeviceRecorder rather than GL. It calls aGpuSprite::transform directly and asserts the u/v values, checking that only magnified or turned filtered sprites are inset into their source. That is why the file includes the recorder header.

The subclass exists only for a `linear()` helper that loops MinFilter and MagFilter, and `red()` and `blue()` exist only to pull two channels out of a pixel. Each is used in one place, so a fixture type and an anonymous namespace cost more reading than they save. I'll put the test directly on GpuGL, write the two-stage filter loop inline after `beginFrame()`, and compute `red` and `blue` next to `p` inside the scan. The scan's conditions stay exactly as they are: outside the halves region (x from 8 up to 72, y from 60 up to 124) any red or blue counts as bled. Inside it, only blue counts left of x = 32, and only red counts from x = 48 on. The expectation of zero and the green-and-halves spot checks stay too.

The inset test doesn't belong here. It never touches a pixel and only pins texture coordinates, which is the recorder tests' territory; the recorder file already has transform and texel-for-pixel batch tests. Taking it out of this file means the seams file no longer needs the recorder header. The header comment should say plainly that the recorder test is what checks where sprites sample, so someone reading the seams test knows the geometric side is covered elsewhere. I still need to confirm that the recorder tests really do pin the inset cases the removed test covered: unscaled, mirrored, point-filtered, shrunk, turned by 0.3, and magnified by two with the half-texel-over-31 inset. If they don't, that coverage has to land there rather than be lost.

The same tidying applies elsewhere. The sampling fixture creates four textures of awkward sizes by locking and filling by hand, and the windowed test does the same for its 24 by 16 texture. Both can go through the shared `kbtest::texture` helper from gl_fixture.h, taking a fill callback. The sampling fixture's `m_opaque` member then becomes a literal alpha mask in the callback. Its filter setup becomes the same two-stage loop, and its cast-heavy source rectangle arithmetic can be written more compactly. The windowed test's `differing` helper needs a check that nothing still calls it before it goes. I'll also have to make sure `SDL_DestroyWindow` is fine with a null window if I drop the guard there.

In the recorder tests, the batch-ordering check that loops to find indices can assert directly that the last record is DrawPrimitiveUP and the one before it is DrawBatch. That is stricter, and it matches what the test sets up. The four float checks of the plain transform can become one vector comparison.

A test of this cleanup is the suites themselves: the seams test must still report zero bled pixels and match the golden strip_frames.png without a refresh, the sampling and windowed tests must see identical texture contents, and the recorder suite must still fail if a filtered, magnified or turned sprite samples its exact source edge.